An attachment's name goes into the part's Content-Disposition header as filename="..." whenever every byte is below 0x80. A name with a quote, a backslash, a CR or LF, or another control character can therefore end the quoted string or break the header into extra lines. Any name, whatever bytes it holds, should give a well-formed header whose lines all belong to that part.

Today IsAsciiName only checks that each byte is below 0x80, and AppendAttachmentPart then pastes the name straight into filename="...". The header comment says the name is one CleanFileName gave, with no quote, backslash or control character. So the quoted form counts on that earlier cleaning, and it is not clear that every caller goes through it. I want the encoder to cope with any name by itself. Escaping quotes and backslashes inside the quoted string would still let control bytes in. It is simpler to narrow the test: quote the name as it is only when every byte is printable ASCII (0x20 up to but not including 0x7F), other than the quote and the backslash. Every other name takes the existing RFC 2231 path through AppendExtendedFileName, which percent-encodes. I still need to check that this path escapes control bytes, the quote and the backslash as well as high bytes. The header comment needs rewording to match.

The test should be a randomized run: many names of random length made of arbitrary bytes, each passed through AppendAttachmentPart with a fixed boundary. It then checks every header line before the blank line. Each line must be the boundary line, start with "Content-", or start with a tab. After the first character, no line may hold a byte below 0x20 or 0x7F. A fixed seed keeps it repeatable. The test calls Split and StartsWith, so it needs the core text header.